A structure held by value that is marked opaque is treated as if it were not stored in place, because only the walked-in-place flag counts. Such rows should be recognised as stored in place, so their layout is handled correctly, while their fields still get no policy bits.

Today is_in_place returns true only when a row's code is above last_primitive_code (0x42) and its flags carry walked_in_place (0x80). A new opaque field flag (0x20) now exists for a structure held by value that counts as one numbered field. The walk of policy bits does not enter it, and its own fields get none of the holder's bits. An opaque row probably lacks the 0x80 bit, so is_in_place misses it and it falls to whatever path handles non-in-place rows. That is wrong, because the structure still sits inline in the holder.

I widen the mask to walked_in_place | tollen::field_flags::opaque. I keep the code threshold so primitives are never caught. I also update the comment to say opaque rows are stored in place even though their fields have no bits. Opaque rows must still not be descended into for numbering. Callers of is_in_place that recurse into child rows still need a look to make sure they skip opaque ones. A test should pin down three cases. An opaque row above 0x42 reads as in place and adds no bits for its inner fields. A row with the 0x20 bit but a primitive code reads as not in place. An embedded row behaves as before.